When Quadrivo is already running and the user starts it again with no arguments, the second copy shows an "Another copy of Quadrivo is already running" alert and quits, and the running copy is never told. The user clicked the icon to get the window, so the running copy should bring its window forward instead. The alert should remain only for a copy that holds the lock but does not answer. A launch made while the running copy is shutting down should wait and then start normally. A hang-up signal should save unsaved edits just as SIGTERM and SIGINT do.

Right now the guard treats a plain second launch differently from one that carries a link, text or file. With a payload it forwards a message to the primary. With nothing it just prints `SingleInstance::alreadyRunningAlert()` and exits with 3, and the current test even checks that the first copy's output has no "message". To the user this is an error dialog for what is really a request to see the window. The fix is to forward an empty request too. The primary should log it as `message {}` and the secondary should print "forwarded" and exit 0. In the full app, an empty request should show the window. I want a shell-process test that launches plain against a running `app` and waits for `window.show`.

The alert still matters. It is for the case where the lock file is held but nothing answers on the socket, for example a copy stuck in startup. I can reproduce that without a real primary. The test takes `quadrivo.lock` in the runtime dir with `QLockFile::tryLock(0)` and starts the guard with a short connect timeout so it doesn't sit there for long. A plain launch should then still exit 3 and print the alert's message and informative text. A launch with a `quadrivo://` link has something the user will lose, so it should exit with a different code, 4, and print a line starting with "unreachable ". That way it is clear the link was not delivered. The guard helper will probably need to accept the timeout as an argument.

There is also a race during quit. After SIGTERM the app hides its window first and then runs its quit sequence, which can take a while (`--quit-delay-ms 1500` in the test). If the user relaunches during that time, forwarding to a process that is tearing down is wrong. The old copy would either swallow the request or the new copy would show the alert. The new copy should wait for the old one to finish and then become primary. The test will check that `next` reaches "primary", that the old app still exits with 0, and that the old app never logged a "message". That last check pins down that nothing was delivered to a dying process. This probably means the primary stops answering, or answers with a refusal, once quitting starts. I still need to look at how the server side handles that.

SIGHUP arrives when a terminal closes or a session ends, and it should go through the same clean-save path. Adding it to the existing signal loop is enough to cover it in the test. The handler registration itself needs checking, because the loop only asserts the outcome.

The `Helper` class defined locally in this file is needed elsewhere as well. A new command-line test runs the real program with display variables removed and reads stderr. So I'll move it into a shared header, `tests/app/ShellProcess.h`. There it can gain a program parameter, a list of variables to remove, and an `errors` buffer. This file then just includes it and drops the `TestEnvironment.h` include that the helper used. I'm also adding `QFile` and `QLockFile` includes.

One more thing ties in. Launch parsing will start refusing files that don't exist. The existing forwarding test passes `--add-file plan.txt`, relative to the home root, and that file never existed. The test now has to create `plan.txt` before that launch. Otherwise it would fail for the wrong reason, with the launch refused instead of the file being forwarded.